The `parse` and `import` commands cannot be told how to read bulletins. Both should accept `--exact` to turn off the lenient reading. Both should accept `--year YYYY` for a bulletin that prints no year, with a proper usage error for a bad year. `parse` should also say whether each bulletin was read exactly or leniently.

Today the shared header only forward-declares BulletinReadingOptions. Its helper TakeReadingOptions walks a raw vector of strings itself. It strips --exact and --year, reports a bad year to std::cerr, and hands back the rest. That bypasses the command framework, so neither option shows up in a command's option list or help. It also doesn't get the usual usage-error status. I'm replacing it with two things. BulletinReadingCommandOptions returns the two QCommandLineOption entries, so each command can declare them. BulletinReadingOf reads them from a CommandCall: first the LenientParse setting through SettingsReadingOptions, then IsSet("exact") and Value("year"). A year that is not exactly four digits goes to call.UsageError, and everything else returns ExitSuccess. The header now needs the real includes for QCommandLineOption, CommandCall and the reading options.

RunParse and RunImport must call the new function after LoadCommandSettings and return its usage status early. RunParse reads each file through ReadBulletin and prints how it was read before the day lines. Import's SourcesInOrder has to skip --year's value so the year isn't taken for a file. The import test that counts lines from parse should subtract the one extra "exact"/"lenient" line. Tests should pin a bad --year giving a usage error, and --exact disabling the lenient fallback.